When a user types into a locked cell of a protected workbook, the refusal always gives the same generic locked message. It does not say why that particular cell is locked, for example that it is calculated from a formula or that it is a heading. The user is left guessing. When the edit touches a single cell, the refusal should explain what that cell is.

Right now Workbook::checkEditable refuses any user edit that reaches locked cells in a protected book and always returns EditResult::refused(lockedMessage). The view tests want more than that. Typing over a SUM cell should mention that the cell is "calculated" and name "SUM(A1:A3)". Typing over a text label should mention "heading". So checkEditable needs a reason tied to the one cell being edited. I'll put that reasoning in a helper in CellExplanations, lockedCellExplanation(book, row, column), and keep it out of Workbook, which stays about editing state.

A specific explanation only makes sense for one cell. For a range I keep lockedMessage, and I also fall back to it when the helper returns an empty string. That covers a locked cell that has no particular story. Edits whose origin is not User, and ranges without locked cells, still go through unchanged. I still need to check that range.isSingleCell and range.top/left are the right accessors. The tests should pin the formula case, the heading case, and the generic fallback.